The app has no way to choose a look for a single run. Today the stored look is either not applied before the window is first shown, or cannot be overridden from the command line at all. I want a `--theme` option that takes light, dark or system and applies only to that run, with nothing stored. Any other value should be rejected with a clear message. Without the option, the stored look should apply, and it should be in force before the first frame is drawn. This matters for screenshots and testing in either look.

At the moment main builds the SettingProvider and UserProvider and goes straight to constructing MyApp. Nothing there sets the look first, so the window could draw its first frame in the default palette. I add a parsed option next to the existing --size option and give its value name as LOOK. After the providers exist, I call settings->initThemeMode() and then, if the option is set, check the value against the list light, dark, system. An unknown value goes through CliCommands::err and exits with code 2. A valid one is passed to overrideThemeMode as its index in that list, so the list order has to match the ThemeMode numbering. That order is worth confirming against the enum and against getThemeMode.

The override is meant to leave the stored choice untouched, so overrideThemeMode probably has to skip persisting. That still needs a look. After that I call Theme::setMode with the resolved mode before MyApp is created, so the palette and the icon recolouring are in place for the first frame. Tests should pin down that a bad value exits with code 2, that each valid value sets the matching mode, and that without the option the stored mode is used.